Connections that run SQL from outside are confined today only through the database configuration, the authorizer and the dropping of modules. That is not enough: some built-in SQL functions still need to be replaced by guarded versions that check their arguments and report an error instead of running unchecked. The driver cannot do this yet, because the dynamically loaded library does not give it the calls needed to read function arguments, pass a result through or signal an error. The wanted outcome is that these replacements can be written against the loaded library.

The driver loads the SQLite library at run time and keeps each entry point as a pointer in TSQLite3_API. Each pointer's type is an alias taken with decltype from the real declaration, and each pointer is null when the symbol is not found. The comment says every entry point is required except key and rekey. Three of them, db_config, set_authorizer and drop_modules, exist to confine connections that run outside SQL. To replace built-in SQL functions with guarded ones, the replacement callbacks need more of the library. They must read their arguments, which takes value_type, value_bytes, value_text and value_blob. When a check passes they must hand a value back unchanged, which takes result_value. When a check fails they must report it, which takes result_error_code and result_error_toobig. compileoption_used probably lets the code ask whether the library was built with a given option before deciding what to replace.

I follow the pattern the file already uses: a decltype alias per call, a null-initialised member in the struct, and a TP_BIND line in TGSQLiteDriver::LoadApi. That makes the new calls required, not optional like key and rekey. I think that is right, because the confinement depends on them. I also update the comment so the confinement group reads as eleven calls, and note that the value and result calls serve the replacement functions.

Making these calls required has a cost: any library build that lacks one of the symbols now fails to load. I still need to check that every build we support exports all eight, compileoption_used in particular. I also need to check that the entry point for registering functions is already bound. Tests should pin down three things: after loading, all eight pointers are non-null; a missing symbol makes loading fail; and a replaced function returns its argument for ordinary input but raises an error once the input is too large.